Controllers that SDL does not recognise out of the box cannot be used at all, and players have no way to fix that themselves. They should be able to drop a community `gamecontrollerdb.txt` into the game's home folder or their own home folder, or set `SDL_GAMECONTROLLERCONFIG`, and have those pads work. The binding screen also needs four things it lacks today: a list of the connected pads, a way to notice when pads come and go, button capture from any pad, and a way to make pads rumble.

Right now `controllers_open` opens the SDL controller subsystem and attaches every joystick that `SDL_IsGameController` accepts. `attach` and `detach` fill in or clear the `InputDevice` fields. Nothing loads extra mappings first, so a pad missing from SDL's built-in table never counts as a game controller. Outside code also cannot ask which pads are connected. It cannot tell that the set has changed, turn on button events for every pad, or drive the motors.

For mappings, I want to load before the enumeration loop in `controllers_open`, because whether a pad is a game controller depends on the mappings present at that moment. I look in two places: `search_dir(0)` from the data file module (the game's home folder) and `$HOME`, both joined with `/gamecontrollerdb.txt`. If both paths are the same string, the second is skipped so the file isn't read twice. The actual file read sits behind `controller_mappings_load`, a thin wrapper over `SDL_GameControllerAddMappingsFromFile`, which returns -1 when the file can't be opened. I log only non-negative counts, so a missing file stays quiet. I read `SDL_GAMECONTROLLERCONFIG` myself as well, rather than trusting SDL to do it, so it works however SDL was built. I split it on newlines, skip empty lines and lines starting with `#`, feed each line to `SDL_GameControllerAddMapping`, and log how many were taken.

For hot-plug, I add an `int` counter to `GameWindow` and bump it in both `attach` and `detach`. Bindings that name a controller can compare it with the value they saw last time and resolve again when it differs. That is cheaper than walking the device list every frame. `controller_names` walks `window->devices`, keeps only connected devices of kind controller, and stops at `capacity`. The header promises newest first, which probably follows from how devices get linked into the list; that still needs a check. `controller_button_events_on` sets `button_events` on every controller device, connected or not. That way a pad that reattaches to the same record already reports while a capture is running.

For rumble, strengths are clamped to 0..1 with `std::clamp` and scaled to the `Uint16` SDL wants. Negative durations become 0. Disconnected devices and devices without an `SDL_GameController` are skipped. Pads without motors return -1 from `SDL_GameControllerRumble`, and there is nothing useful to do with that, so I ignore it. Every new entry point tolerates a null window: the loops don't run, and `controller_generation` returns 0.

Alongside this, the header needs declarations and comments for all five functions, `GameWindow` gains `controller_generation` initialised to 0, and the file needs `<algorithm>`, `<cstdlib>`, `<string>` and `core/data_file.h`.

Tests should pin down that attach and detach each raise the generation by exactly one, and that `controller_names` reports only connected controllers and never more than `capacity`. `controller_mappings_load` on a missing path should give -1. An environment value with blank and `#` lines should count only the mapping lines. Rumble with out-of-range strengths or a negative duration must not misbehave. A null window should give 0 from the query functions and leave the others as no-ops.